Merging a bracket of photos uses more memory than it should. Each decoded frame is kept as an image whose pixels are lent to the aligner, so the decoded images must stay alive through alignment. Tracking which frames still need them is fiddly, and the heap stays fragmented, which raises the peak when many frames are loaded. Each frame should instead be held as a plain B, G, R matrix that owns its pixels. Common 32-bit photos should reach that form without an extra full-size intermediate copy. Merge results must not change.

Today `keepAsBgr` takes the decoded `QImage` by value and converts it in place to `Format_BGR888` through the rvalue `convertToFormat`. It then wraps the bits in a `cv::Mat` that does not own them and parks the `QImage` in `record.pixels` so the matrix stays valid. That ownership trick spreads into `initBracketingMode`. There a parallel `pixels` vector follows `matrices` through the reordering. After `aligner->process`, each frame's `aligned[i].datastart` is compared with `matrices[i].datastart` to decide whether its decoded image can be dropped or must live on because the aligner only cut a window into it.

The in-place packing was meant to avoid faulting in a fresh large matrix. In practice it costs more than it saves. On huge pages a fresh matrix is faster, and keeping the decoded images alive leaves their heap in pieces, which pushes the peak up once several frames are held at the same time. The bookkeeping is also easy to get wrong. If someone later touches the alignment step and drops a `QImage` too early, the result is a dangling view with no error.

So I want each record to carry only an owning `cv::Mat`. `LxExposureRecord` loses `pixels`, the parallel vector and the `datastart` check go away, and `std::vector<cv::Mat> aligned(matrices)` simply shares ownership through OpenCV's refcount. Clearing `matrices` then frees nothing that `aligned` still needs. I'll replace `keepAsBgr` with a function that returns the matrix, and the decoding worker will assign its result to `frame.record.image`.

For `Format_RGB32` I can skip any intermediate `QImage`. I view the constant bits as a `CV_8UC4` matrix using the image's `bytesPerLine` as the step, then let `cv::cvtColor` with `COLOR_BGRA2BGR` write a fresh three-channel matrix. That relies on RGB32 being laid out as B, G, R, then the padding byte in memory on the little-endian targets this runs on, which I'll keep in mind. Every other format goes through `Format_RGB888` and then `QCVHelper::QImage2cvMat(rgb, true)`. I still need to confirm that the second argument there really means swapping to B, G, R and deep-copying, so the returned matrix does not point into the temporary `rgb`. The existing `std::bad_alloc` on a null conversion stays, so a failed allocation still ends up as `LxHDRError` in the worker's catch. I'm not taking the simpler route of always converting to RGB888 first, because for the common 32-bit case that costs a whole extra image and a second pass.

Edge cases include images whose `bytesPerLine` carries row padding. The explicit step handles these, and `QImage2cvMat` probably does too, but I need to check. Alpha-bearing formats such as ARGB32 take the conversion route, which I think matches the old `BGR888` conversion. Grayscale or indexed inputs also expand through RGB888. The `const_cast` on `constBits()` is fine, because `cvtColor` only reads its source.

A test should decode the same photo as RGB32 and as RGB888 and check that both routes produce byte-identical B, G, R matrices. It should also cover a width that forces row padding. It should run a small bracket through alignment and merge after `records.clear()` and `matrices.clear()`, checking that the output matches what the old path produced. That last check pins down that no aligned frame depends on storage that has already been released.